The C library that Python reaches through ctypes only offers the measurement tools. Python users also need a stream's counts and a UDP socket's receive figures, and they need them without a C++ layer. The library should expose these as plain C calls that follow the same no-throw, error-buffer rules as the tools.

Right now the header comment of libqz417model_c says it carries the measurement tools "and later more of the model". Every entry point follows one rule: nothing throws or prints, and a failure returns NULL or -1 with a one-line reason written into the caller's buffer. The Python package loads this library with ctypes. So anything Python needs from the stream counters or the UDP receiver has to come through here as a C function. It can't come through a C++ class.

I'm adding the stream-count and UDP receive-figure functions alongside the tools. They keep the same NULL/-1 plus reason-buffer contract, so the ctypes bindings handle every call the same way. I'm doing that rather than starting a second library. The opening comment now names all three areas in place of the vague "later more". The new functions' declarations, their implementations and the Python wrappers still need writing. I also need to check how a missing or closed socket reports failure. A test should call each new function on a bad handle and confirm it returns the failure value with a non-empty reason.